Counting fields under the quoted rule is slower than it needs to be. When the reader only has to count each record's fields, not cut them out, it still decodes every line into text and runs it through the full quoted parser, even for plain ASCII lines that hold a whole record. Large CSV files pay for text nobody uses. Counting should get cheaper for these lines. It must still give exactly the same records, line numbers, field counts, problems, reports and decoder note as cutting does, for every separator, including odd ones like a quote, a non-ASCII character or a two-character separator.

Today RecordReader::next handles both modes the same way up to the parser. It decodes the line's bytes through m_decoder, calls m_parser.begin(withFields) and feeds the text into addLine. When withFields is false, only record.fieldCount matters. The decoded text and the parser's quote state machine are wasted on a line that is pure ASCII and closes its record on that line.

My plan is a byte-level shortcut in counting mode only. It applies when the separator is a single byte (m_byteSeparator), that byte is not '"', and scanLine reports the line as ASCII. In that case QuotedFieldParser::countAsciiLine counts on the raw bytes. It returns a negative value when the line does not end the record, for example when a quote is left open, and then I fall through to the normal decode-and-parse path. If it succeeds I set record.utf8 to the bytes, clear text and fields, and return. I keep the shortcut to ASCII because the decoder learns nothing from such a line, so skipping it cannot change the note it reports later. A non-ASCII line could shift the decoder's guess, so it has to go through decode. I exclude a quote as the separator because there the quote rules and splitting interact in ways that aren't worth duplicating. Rewriting the parser to count without text would be a bigger and riskier change.

The risk is that the two counting paths drift apart. Edge cases include doubled quotes, empty quoted fields, bare CR inside a line, quotes in the middle of a field, text after a closing quote, a field that spans lines, and a quote left open to the end of the file. Problem codes and recordReport must match too, not just counts.

The test builds one file with all of these cases plus UTF-8 and Latin-1 bytes. It reads the file twice, once with fields and once without, and compares line, count, problem and report per record along with the decoder note. It loops over comma, semicolon, tab, pipe, quote, section sign and a double pipe, so the shortcut's guard conditions are exercised from both sides. It also asserts that a note is present.